The round-trip test for saving and reopening a network only compares a text fingerprint of controls, rules, patterns, curves, pump speeds and reservoir head patterns. That proves the definitions come back, but not that the reopened network behaves the same. A value that changes in its last digits, or a setting that the dynamic run reads but the fingerprint skips, would still pass. For the three native formats (text file, SQLite-style database, InterBase) the test should also run the extended-period calculation before and after the round trip. The results should match bit for bit. The .inp export stays checked only by its fingerprint.

Today, inside GuardarYAbrirConservaElPeriodoExtendido, each format entry holds a name and two lambdas, one to save and one to open. The loop records Huella(c), saves, calls NuevaRed, reopens and compares fingerprints. Nothing runs the hydraulics. Now that the event-driven run uses pump speed patterns, reservoir head patterns and valve activity, I want evidence that a reopened network produces the same run, not just the same text.

I'll write a helper beside Huella that calls CalcularDinamico and walks every step of the current network. For each step it collects GetLGHEn for every node and every source (reservoirs and tanks), and GetCaudalEn for every link, into one vector<double>. It takes the step count from node 1's GetNumeroPasos. That assumes the test network has at least one node, which it does. I'll need to include TNodo.h for it.

The comparison should be exact equality, not a tolerance. A tolerance would hide the very drift I'm looking for. That needs care, though. The network in this test is imported from .inp, so its values have been through unit conversions and carry 16 or 17 significant digits. The files store numbers with 15. So comparing the imported network against its reopened copy would fail for reasons no format can fix.

The fix is to make the reference a network that has already been saved once. For each format that should run identically, I save to base.vnt, clear, load it back, and run that as the baseline. Then the format under test saves and reopens that same network. Any remaining difference is then a real loss in the format. The ordering works out: the fingerprint is taken before this normalisation, and the existing check already proves it survives a round trip.

.inp is different. Its numbers pass through the file's units, so a bit-exact run cannot be expected. I'll add a bool field to the struct and set it true for .vnt, .db and .fdb, false for vuelta.inp, with a short comment saying why. While rewriting the entries I'll collapse the open lambdas to one line, matching the save lambdas.

For the check itself, I assert first that both vectors have the same size. Then std::mismatch finds the first differing entry, so the failure message can give its index, the total count, and both values formatted with G. That means including <algorithm>. I also want to rule out a run that ends early but matches on the little it produced. So I'll assert GetCalculosDinamico() is at least 145, which is 72 hours at 30-minute steps plus the initial step. If the test network's duration or step ever changes, that bound has to change with it. The run must reopen the network it just loaded, and it must leave the network as it was, so the next format's fingerprint still compares against the same `antes`. The test pins down exact equality of every head and flow at every step for the three native formats.